Running games are saved many times a second, and each save rewrites every row of the game: the game row and every seat row, index entries included. Between two saves usually only the engine state and the random source of the robot that moved have changed. Saving a running game should write only what changed, to cut the write load on the SQLite database without risking stale or lost data.

Today `writeSavedGame` rewrites a game in full on every save. I want to remember each game as last written, in a `QHash<int, SavedGame>`. When the next save has the same map, operator, options and seat numbers, I can instead update the game's state columns and only the seats whose row differs. That is why `SavedSeat` needs `operator==`. The hash is valid only while it matches what the file holds, so I add a `saveGame` override and extend `saveGames`: whenever a write fails, they drop the affected ids. `close()` clears the hash. If the game's UPDATE touches no row (the row was deleted behind my back), `updateSavedGame` reports "not done" through the out flag, and I fall back to the full rewrite. Keeping the old path as the fallback avoids a second code path for structural changes.

I also prepare the two synchronous PRAGMAs once, like the other statements, rather than calling exec each time. Tests should pin these points. A repeated save with one seat's random state changed must reload exactly that state. Changed seats or options must still reload correctly. A game deleted between saves must be written anew. After a failed transaction, the next save must not trust the cached copy.